When benchlordctl draws pictures, Qt prints toolkit notices such as "QStandardPaths: XDG_RUNTIME_DIR not set" to the terminal. This mixes with the tool's own output, which scripts read. The tool should print only its own lines, but a real toolkit failure should still be reported.

Today main creates the application object without installing any Qt message handler. When DrawsPictures is true, it sets QT_QPA_PLATFORM to offscreen. Setting up fonts for the picture then makes Qt emit informational and warning notices through its default handler. Those notices concern the environment, not the supply, so a script parsing the tool's output sees stray lines. Setting or faking XDG_RUNTIME_DIR would hide only that one notice. I would rather install a handler with qInstallMessageHandler as the first thing in main, before any Qt object exists, so it catches every message from the start.

The handler drops debug, info and warning messages. It passes critical and fatal ones to std::cerr with a "benchlordctl: " prefix, so they look like the tool's other diagnostics. For a fatal message Qt still aborts after the handler returns, and the text has already been printed. The handler applies even when no picture is drawn, which does no harm. A test should run a picture-drawing command with XDG_RUNTIME_DIR unset and check that the output holds only the tool's own lines.